The game mishandles a missing or lost screen. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English-only hint and quits. If a display variable is set but nothing answers there, the toolkit aborts with a confusing message about reinstalling. If both variables are set and only one display works, the toolkit may pick the dead one. When the display goes away or the desktop session ends mid-game, the program should end the way closing its window does. It should not tear things down under a live window. Any "no screen" message should be one line in the player's language.

Right now `main` only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it prints a fixed English line suggesting xvfb-run and returns 2. It never asks whether a display actually answers, so a stale DISPLAY goes straight into QApplication, which aborts with its own message. Once the window is up, nothing reacts to the session ending. When the toolkit loses its display it calls exit(), and the static teardown can then run while the window is alive and the board may be inside a pause.

I'll move the question "is there a screen" into a separate check that runs before any QApplication exists. It returns one of three problems: none, unset, or unanswered. For unanswered, it also reports which variables were tried, in a form like "DISPLAY=:1". When exactly one of the two displays answers, it names the platform to force, xcb or wayland, so the toolkit can't choose the dead one. I'll pass that platform to the toolkit through QT_QPA_PLATFORM. Printing the failure in the player's language needs translations but no window. So I'll build a plain QCoreApplication from the same single-argument argv and construct a `Language` under it. The message goes through QCoreApplication::translate in the "main" context, and the exit status stays 2. I'm dropping the xvfb-run suggestion; the new line says why there is no screen instead. Whether the check still honours a QT_QPA_PLATFORM that is already set, such as offscreen for tests, needs a look.

For the ending, `Window::endProgram` has to become public. Two paths will call it. A session-end hook will call it when the session ends. An atexit handler registered after the window exists will call it through a file-static pointer. That pointer is cleared as soon as app.exec() returns, so a normal return never calls it, and it is cleared before the window is destroyed. I still need to confirm that the default `exitProgram` behaves when reached from inside exit(), since the atexit path runs within exit().

Tests should pin down the check itself. Both variables empty should give unset. A DISPLAY pointing at a dead server should give unanswered with the tried text. A single working display should set the platform. End to end, the program without a screen should print exactly one line to stderr and exit with 2. The session-end callback should also reach `endProgram`, with automatic play turned off.